The accessibility code keeps two copies of the same lookup logic. An element's children and the panel's top-level parts each have their own version of "get by index with bounds check", "find the position of an element" and "find the element under a point". The copies can drift apart, as the differing return types already show. I want one shared implementation that both use, with no change to what screen readers see. The channel controller has the same problem: each per-channel action repeats the range check that channel selection already does.

Today `AccessibleElement::child`, `indexOfChild` and `childAt` walk `m_children`. `AccessibleParts::At`, `IndexOf` and `At(x, y)` walk `m_top` with the same code: a negative or too-large index gives null, an element that isn't found gives -1, and a hit test returns the first element whose `rect()` contains the point. The only difference is the return type, because the element's `child` returns `QAccessibleInterface*` and not the concrete element. Nothing explains why two copies exist. They are simply duplicated.

I'll put the list and the three lookups in one small class that owns the `m_elements` vector, with `Count`, `At(index)`, `IndexOf` and `At(x, y)`. Both lookups return `AccessibleElement*`. `AccessibleParts` keeps its elements there, so `Add` pushes into `m_elements`. Its depth-first walk over `child(i)` stays as it is. `AccessibleElement` keeps its own overrides, because Qt calls `child`, `indexOfChild` and `childAt`. Those overrides should become one-line forwards to a member list, so the element still presents the Qt interface. I could make `AccessibleParts` forward to a hidden `AccessibleElement` instead, but that would give the parts an unwanted interface. The header declarations and every user of `m_children` or `m_top` still need a look and an update, and callers of `AccessibleParts::At(x, y)` now get the narrower type.

The behaviour to keep exact is the bounds check `index < 0 || index >= Count()` and the first-match order of the hit test when rectangles overlap. A test should check `child(-1)` and `child(childCount())` returning null, `indexOfChild` of a foreign interface returning -1, and `childAt` on overlapping children returning the earlier one. It should check the same three cases on the parts.

The controller gets the same cleanup. `ToggleChannel`, `StepChannel`, `SetChannelLevel` and `PressStepButton` each check `0 <= channel < CHANNEL_COUNT` and then call `SelectChannel`, which checks again. I'll have `SelectChannel` return false, doing nothing, for an invalid channel, and let the callers rely on that. `ClearTypedEntry` still runs only for valid channels, as before. `SelectChannel` now opens its own `ChangeScope` inside the caller's scope, and it probably did before too. I still need to confirm that nesting doesn't send a frame early. A test should pin down that an out-of-range channel leaves the selection and levels unchanged and sends nothing.